Several test programs each carry their own private helper for reading a whole file into a string: ReadWhole in the data-set support, and ReadFile in the X-server-loss and engine display tests. They differ slightly in how they open the file. We want one shared way to read a file's text across the test support code, so the copies stop drifting apart.

In the data-set support, Folder takes a lock and compares the contents of the stamp file against BuildStamp(). It does this through a local ReadWhole, which opens the file in binary mode and copies it through istreambuf_iterator. The display test and the X-server-loss test each define a ReadFile that streams rdbuf into a stringstream in text mode. Those tests only use the result for log, settings and error text. The stamp comparison is the one place where exact bytes matter: a stale stamp must trigger the rebuild.

I'll move the reading into a shared tests/support header and call that from all three places. In this file, ReadWhole and the iterator include go away, and the comparison reads the stamp through FileText. The shared helper still needs a look to make sure it reads in binary mode and returns an empty string for a missing file. A missing file must still count as a mismatch on first run, and a test should check that.